A few spots in the picture-effect code do not match the project's clang-format style. In the shadow effect, the `Resampled` call in `MakeShadowMask` and the `Apply` signature are wrapped differently from what the formatter produces. A format check would flag these lines. The code should be reformatted to the house style, with no change in behaviour.

In `MakeShadowMask`, the `Resampled` call starts its arguments right after the opening parenthesis. That leaves the height argument and `TResamplingFilter::Spline` on separate continuation lines. The formatter instead breaks after `reduced =` and packs the arguments onto two lines. In `TPrintWizardPictureEffectShadow::Apply`, the last unnamed `double` parameter spills onto its own line, but it fits on the line before within the column limit. I am only rewrapping these. The expressions and the parameter list stay exactly as they are, so behaviour cannot change.

The same formatting pass touches neighbouring files. There is the `effect.Apply` call in the shadow helper, the colorize lambda and switch, and `MergeColors`. In `MergeColors`, I split the long return into a named `mixed` intermediate rather than let the formatter wrap it awkwardly. That one needs care. It must keep the same arithmetic, with `reciprocal * mixed` shifted right by 8 as before. No new test is needed. The existing shadow and colour tests should still pass unchanged, and that shows the rewrite is purely cosmetic.